The namespaces and folders for text handling don't match how the code is used. The UTF-8 helpers live under the terminal folder in their own `utf8` namespace, yet non-terminal code such as JSON output and key-line parsing depends on them. The terminal-reading calls and the secret-line type are reached through `host::`, and the code-page tables have their own `cp437` namespace. I want each piece in the namespace that matches its folder: UTF-8 in the host layer, terminal input and the code page in the terminal layer. Names should still read clearly, and behaviour must not change.

Right now this file pulls `utf8::is_valid`, `utf8::decode` and `utf8::append` from a header under the terminal folder. It pulls `cp437::from_unicode` and `cp437::kToUnicode` from the code-page header. It reads typed and piped lines through `host::read_terminal_line`, `host::read_input_line`, `host::is_terminal` and `host::has_controlling_terminal`, and passes lines around as `host::SecretLine`. So anything that only wants to check or decode UTF-8, like the stats JSON writer, has to reach into the terminal folder. Meanwhile the functions that really talk to a terminal are labelled as host.

I'm regrouping by layer. The UTF-8 source and header move into the host folder and join the `host` namespace. Terminal reading and the secret-line type become `terminal::`. The code-page functions join `terminal` as well. Once several groups share one namespace, bare names like `decode`, `append` or `from_unicode` become ambiguous, so they get prefixes: `utf8_decode`, `utf8_error_length`, `is_utf8`, `append_utf8`, `cp437_from_unicode`, `cp437_ascii_fallback`, `cp437_acs_letter` and `kCp437ToUnicode`. I could keep a nested `host::utf8` namespace, or leave it as its own top-level one. The point, though, is for namespaces to mirror directories, and a flat namespace with prefixed names keeps call sites short and readable.

In this file the logic stays exactly as it is. `key_from_line` still decodes character by character only when the line goes beyond ASCII and the whole line is valid UTF-8. Otherwise it walks bytes. Each decoded code point is still mapped through the code-page lookup, which gives 0 for anything it can't map. `key_problem` still names a refused byte by appending its glyph from the table. `obtain_key` keeps its order: a named key file first, then the terminal, then standard input. Only the spelling of the calls and the include path change. `key_from_file` still builds a secret line from the file's first line, now as `terminal::SecretLine`.

Other places have to follow. The stats command's JSON writer uses the decode, error-length and validity helpers and also moves its shell-quote include to the host folder, where `acts_on_terminal` now sits in `host`. It also uses `terminal::is_terminal` for its progress line. The code-page source renames its table and functions, and its static asserts now refer to `kCp437ToUnicode`. A generator used in tests refers to the table and the reverse lookup. The terminal header's declarations for the line readers and `SecretLine` probably need the namespace change too, and the build files need a look for the moved source path.

The edge cases are about keeping behaviour identical. Mixed lines with invalid UTF-8 must still fall back to byte mode. `utf8_decode` must still return 0 for bad sequences and empty input. Error lengths for U+FFFD replacement must stay 1 to 3. Bytes 126, 127, 128, 176, 219 and 255 keep the mappings the static asserts pin.

Tests should show that renaming changed nothing. A line of accented characters should convert to the same code-page bytes as before. A line with invalid UTF-8 should still be handled byte by byte. A refused character should still be reported with its glyph and byte name. The JSON writer should still emit `\ufffd` for bad bytes and add `file_bytes` for non-UTF-8 names. Beyond that, the main check is that everything compiles with no leftover references to the old namespaces or include paths.